The driver's exported interface is missing run control. A host that asks it to go or step, query or set breakpoints, read the instruction history or pass serial data through AG_GoStep, AG_BpInfo, AG_BreakFunc, AG_HistFunc or AG_Serial finds nothing to call. Init codes 0x0313 and 0x0314, which prepare and start a flash download, fall into the general handover path instead of doing a download. The driver should offer these entry points and flash download with the host's usual conventions: breakpoints from the host's own list, pass counts counted in place, progress shown, and load records fetched from the host.

Today the entry-point file has HostGlue, which implements HostPort over the handed-over host values: the PC variable, the active dialog and serial messages. Exports such as AG_RegAcc and AG_AllReg wrap their work in agdi::Guard with a fallback value and call agdi::Bind before delegating. In Init, anything in group 0x0300 goes to InitHandover, so 0x0313 and 0x0314 are treated as handover items. No export reaches run control.

The run control and flash download code keeps to its rule of knowing nothing of the host's record layouts. It needs three more things from the host: the breakpoint list, the progress callback (callback 2) and the next-load-record callback (callback 15). The glue must turn those into host-neutral shapes. I considered passing AgdiBreakpoint pointers straight into the core, but that would break the separation HostPort exists for. So the glue copies the type bits, the enabled bit, the address and the command into a plain reference. passCount stays a pointer into the host's own record, because the driver has to decrement the host's count and not a copy. Load records are handled the same way: the host's record pointer is the handle for the next request, and a null reply ends the list.

The breakpoint walk follows `next` pointers the host owns. If the list loops, the walk would never end, so I stop after 100000 entries and treat a loop as the end of the list. Progress builds the record with a fixed 0..100 range around the percent, so the core only speaks in percent.

The new exports follow the existing Guard/Bind pattern. The fallbacks differ by meaning: 0 for GoStep, HistFunc and Serial, and kRefused for BpInfo. AG_BpInfo refuses a null address unless the code is 5 or 6, which probably take no address. AG_BreakFunc returns null when there is no record, or when the code is not 5 and there is no address. It passes only the record's enabled and type bits to the core, and returns the host's record when the core says to keep it. HistFunc does no Bind, since the history lives in driver state. In Init, the two flash codes must be tested before the group 0x0300 branch, or InitHandover would still swallow them.

Other files change along with this. HostPort gains the three methods, and the NoHost fallback gets empty versions that report no breakpoints and no load records. The stop call arrives on another host thread, so running, stopRequest and currentPc become atomics. Atomics can't be assigned from a fresh DriverState, so ResetForTesting has to reset each field by hand. OnUnload falls back to the built-in programmer launch when no launcher is set.

Tests should pin down several things. A looped breakpoint list must end, and pass counts must drop in the host's record. Init 0x0313 and 0x0314 must reach the flash path, not the handover. AG_BpInfo with a null address must give kRefused except for codes 5 and 6. AG_BreakFunc must return the same record or null as the core decides. NextLoadRecord must stop when the callback returns null.